The startup function that runs the application does too much at once. It builds every window, runs the event loop, and tears down the module windows. The teardown hard-codes a list of eight placement slots, so any slot added later is silently leaked. Window setup, the event loop and cleanup should read as separate steps. Cleanup should cover every placement slot and leave no stale window pointers behind, and startup behaviour should stay the same.

Right now RunKinea builds the splash, chute, percuta, preferences, tip, balle and disque windows inline. It shows the splash early when AppSettings.SplasheFlag is set, hands the set to the launcher with setWindows, and runs app.exec(). Afterwards it deletes whatever sits in eight named slots, from SlotRoue through SlotChamp. That initializer list has to be kept in step with the placement-slot enum by hand. I'll move construction into its own function taking the launcher and the AppWindows, and teardown into another. RunKinea then just creates, shows the launcher, runs the loop and cleans up. Construction order and the early splash show stay as they are, and I'll add a comment saying why the splash is shown before the rest is built.

For teardown I'll loop from SlotRoue up to PlacementSlotCount instead of listing slots. This assumes SlotRoue is the first enumerator and the slots are contiguous, which I need to check in the enum. It also assumes placed() takes an int. Afterwards I reset windows to a default AppWindows so no dangling pointers survive. Both new functions need declarations ahead of RunKinea. A test should check that every slot's window is deleted once and that the struct ends up empty.